When a multi-value property (or any other grid property kind) is destroyed, the undo history can still hold states that refer to it. A later undo or redo would then reach a deleted object. Destroying a property should remove every undo entry tied to it.

Right now pqMultiValueProperty has no destructor of its own. The undo controller probably records states keyed by the property's address, and nothing tells it when that property goes away. A stale pointer can then stay in the history. The same gap exists in the colour, enum, edit-enum, string, float, int, uint and bool properties. So each of them gets an explicit destructor that asks the controller to forget its states. Doing this in every concrete class, rather than relying on a base destructor elsewhere, keeps the cleanup local to each property kind. The call has to be harmless when no state was ever recorded for the object.

While I'm in setup, the private helper passes wxPG_LABEL as the name to pqProperty::Init. I'm switching it to wxPG_LABEL_STRING, which matches the defaults the other property headers now use. wxPG_LABEL probably resolves through a runtime object rather than a plain literal, so that deserves a look.

A test should create a multi-value property and record an undo state for it. It should then destroy the property and check that the controller holds nothing for that address and that undo does not touch it. It should also check that destroying a property with no history is a no-op.